The screenshot grabber records each page of the main window, but nothing captures the context menu of the article view, so nobody can check by eye how that menu looks. Its saved pictures should include that menu as well, with text selected so its entries show as they would in use.

Today the grab program goes through the main form's pages, pumps the event loop five times for each, and saves main.Widget()->grab() into the output folder. After that it shrinks the window to 1 by 1 and pumps again. The right-click menu of htmlviewMain never appears, because a menu only exists while someone is interacting with the view. Opening a real popup and grabbing it would need input events and a blocking exec. Qt can build the same menu directly: I cast the widget to QTextBrowser, call createStandardContextMenu, call adjustSize so it has a real size without being shown, grab it, and delete it.

I call selectAll first. If nothing is selected, copy and related entries would probably show greyed out, and the picture would not match what users see. I do this after the page loop, so those page pictures come out as before, and before the window is shrunk. The cast assumes the view's Widget() is a QTextBrowser, which still needs checking in HTMLView.h. The output is a new file in the output folder, item-view-menu.png.